Every user-facing message, meaning error boxes, the "done" box and the status-log notes, is a bare UTF-16 string constant. Code and tests alike pass those strings around and compare text. This ties the fault tests and run tests to exact wording, so rewording a message or giving two messages the same text would break them, and it blocks any future translation. I want each message to be named by an identity that the application raises and the tests check. Its text should be looked up from that identity, so wording can change without touching the logic or the expectations.

Right now the fault-injection test describes each expected result as an `Outcome` holding a `const char16_t*`, such as `kMsgOpenFailed`, `kMsgNoMemory` or `kMsgDone`. It checks results by comparing `boxes.back().text` against that pointer's string. `Expected` maps each failed `SystemOperation` to one of these constants. Its fallback after `ADD_FAILURE` returns an empty string literal. `RunClean`, `CheckFailedRun` and `SweepSecondFailures` all compare box text. `CheckFailedRun` and `SweepSecondFailures` also count `kMsgDone` among the log lines to make sure a failed run never claims completion.

The problem is that the string is serving as both the message's identity and its wording. A test that asserts "the open failed" really asserts a particular sentence. If two messages ever share text, a box cannot show which one was raised. The application side, `ShowError`, `FailRun` and `AppendStatusLine`, takes the same raw strings, so nothing keeps a caller from passing arbitrary text.

I'll introduce an enumerated message identity and have the application raise identities rather than strings. I could instead keep the strings and only centralize them, but that still leaves tests comparing wording. An identity is what the tests actually mean to check. It also lets the recorded box carry the identity directly, so the tests stop depending on text for boxes. The text lives in one lookup function, which the window code calls when it finally displays something.

The status log still holds rendered `std::u16string` lines, since that is what the control contains. Log comparisons therefore go through the text lookup. That means `TextOf(MessageId::kDone)` when counting done lines, and a harness helper that turns a list of identities into expected lines for the phase-logging tests. Box checks compare `message` against the identity. In `Expected`, the fallback returns a value-initialized identity in place of `u""`. It only matters after `ADD_FAILURE` has already flagged the gap, so its value is irrelevant as long as it compiles. The shred branch for `kSetFileLength` keeps choosing between delete-failed and write-failed, now as identities. The allocation branch still distinguishes the run buffer from status-line scratch. The overwrite question asked before a failed run is checked by identity too.

Other places have to change along with this. `RecordedBox` needs a `message` field recorded at the point where the box is raised. Every `ShowError`, `FailRun` and `AppendStatusLine` call in the cipher and shred paths takes an identity. The table-driven `Case` in the per-failure test switches its field type. The caption check in `ExpectDone` probably goes away, since the box no longer carries a raw caption constant for the test to match. I still need to look at how the caption is produced under the new scheme.

The tests must pin down that each injected failure yields the right identity and box style. They must confirm that a clean run ends with the done identity and that no failed run logs the done text. They must also check that the first of two failures is the one reported. The logged phase sequences for encrypt and for a wrong-password decrypt must match the lookup of their identities in order. That ordering check also exercises the lookup itself.